The stop key waits for the GUI thread. The watch notices the press at once, but the quick stop only runs after the current handler returns. A homing, a drive that does not answer, or a message dialog can therefore hold the stop back for as long as that handler runs. The stop should reach every drive the moment the key is pressed, whatever the GUI thread is doing. Each press should stop once, whether the watch or the key-down sees it first, and a held key's repeats should not count as new presses.

Today `pressSeen` only records the press: it stores the time and bumps an atomic count. The stop itself runs in `serveSeenPress`, which `supersedes` calls at the start of every motion handler. So the watch's early sighting helps only to mark the queued inputs as stale. The drives keep moving until some handler runs, which is exactly what a blocked GUI thread prevents. I want `pressSeen` to send the quick stop from the watch's own thread, and `supersedes` to keep only its job of saying whether an input came before the last press. The watch's thread must not look at a window, so the GUI thread hands it a snapshot of the bound drives, left to right, through `refreshTargets`. That call belongs wherever a window binds a drive and as each action begins.

The toolkit's key-down of the same press must not send a second stop. I plan a `keyDownSeen` that takes an optional time, where none means an event the program made. It will share the last served press time under a mutex with the watch. `samePress` within `watchLagMs` decides whether the two reports are of the same press, and that has to hold across the 32-bit clock wrap. Once the watch's thread has sent a burst, the windows still need to show it: `showSentStop` runs at the GUI thread's next turn and at the start of any input that reads the windows' state. Tests should pin down three things. A stop from another thread goes out while the GUI thread is held. The matching key-down sends nothing, while a key-down with no time does stop. Inputs queued before the press are still refused.